Filling a spill array stalls every time it starts a new chunk. Its first touch of fresh memory page-faults and zeroes each page, which takes several milliseconds per huge page on virtual machines. The goal is for large chunks to already be allocated and resident when the table needs them, so filling is not held up. Records must stay correct.

Right now NewSpillChunk hands back memory that is fresh, hinted toward huge pages, and untouched. Because a table writes a chunk front to back right after getting it, the thread doing the filling pays for every page fault and zeroing itself. My plan is to have a background thread keep a small number of chunks ready: allocated, advised into huge pages, and populated with MADV_POPULATE_WRITE, or touched page by page if that call fails. NewSpillChunk takes a ready chunk when one exists. Chunks only get prepared once someone asks for them, so the header gains PrimeSpillChunks and the SpillArray constructor calls it with ChunkRecords() * sizeof(T). Only sizes of at least 2 MB qualify, rounded up to whole huge pages.

Several edge cases need handling. If the requested size changes, ready chunks of the old size have to be freed. A chunk that finishes after the size has changed must be discarded. If the reserve thread's own allocation fails, the thread stops and tables fall back to allocating for themselves. The reserve is never destroyed, because its detached thread may still be running at exit. The test should alternate between 2 MB and 4 MB chunks and confirm that records survive across memory and the file.